The command-line tool should link only against Qt Core. Today the test only checks that it does not pull in Qt Widgets, so a dependency on Qt Gui or Qt DBus could creep in without anyone noticing. Such a dependency would drag desktop libraries into a headless tool.

The test toolLinksNoWidgets runs ldd on the tool binary and checks that it exits with code 0. It then checks that the output mentions libQt6Core and does not mention libQt6Widgets. The certificate page now keeps its own colours, using platform::Colour where the layout tests used QColor. Dropping the QColor use probably lets the tool leave Qt Gui behind. If the tool opens no files, it probably no longer needs Qt DBus either. I want the test to hold both of those gains, not just the Widgets one.

Rather than add separate assertions, I loop over the three library names, libQt6Widgets, libQt6Gui and libQt6DBus. Each one gets its own QVERIFY2 that prints the full ldd output when it fails. Matching a substring with contains covers versioned sonames. QLatin1String is enough for ASCII literals. The test name still says only Widgets, so a comment gives the reason for the wider check. Whether the tool's build really drops Gui and DBus still needs a look.